Opening a MIDI port by name gives the same plain failure whether no matching device exists or the device exists but another program holds it open. Callers, such as device discovery, cannot tell the two apart. So a device that is blocked by another application looks simply absent. Opening should report a port held by another program as its own distinct failure, so the user can be told what is wrong.

At present OpenCapturePort and OpenRenderPort on LMidiCommInterface return 0 with the port on success. On any failure they return 0x80004005 with a null port. The interface comment promises nothing finer. The cause is that the driver's open call only says yes or no, so LMidiComm::OpenPort cannot distinguish the cases. The fix I want is in the interface contract. Next to kMidiOutputStalled I add a second named result for a port that exists but is held by another program, using 0x800700AA. I also reword the OpenCapturePort comment. It should say the busy result applies when the first device whose name contains the text is held open elsewhere, and 0x80004005 still covers no device or any other open failure. Keeping 0x80004005 for the rest means existing Failed() checks stay correct.

To back this, the driver open calls need to report a failure kind, and OpenPort needs to map Busy to the new result. The update engine's probe can then record a port-busy answer instead of treating the device as not found. A test should pin down the mapping. A fake driver reporting Busy should yield the busy result with a null port, and an absent name should still yield 0x80004005.